The test ShellLoadingOutput.NothingReachesTheHostsStandardError fails in debug builds. There, JUCE's DBG output prints a "JUCE v…" version line to standard error at start-up. The test should still hold the shell to writing nothing else there, and it should show the captured text whenever it fails.

Right now the test reads the whole captured standard-error file and expects it to be exactly the empty string. A release build satisfies that. A debug build of JUCE writes its DBG messages to the same stream, including its version line at start-up, so the test fails there even though our own code wrote nothing. I don't want to drop the check in debug builds or loosen it to something like "contains no errors", because it exists to catch any stray output.

My plan is this: only when NDEBUG is not defined, remove the text from every "JUCE v" marker through the next newline. If there is no newline, remove to the end of the text. Then expect the remainder to be empty. Release builds still compare the full text. I'll attach the original captured text to the expectation's failure message so the stray output shows up in the log. The test should show that anything besides the version line still fails. Stripping only from "JUCE v" keeps any text before it on that line, so that text still fails the check.